A GRASS map header whose rows or cols entry is not a whole number, such as "24.5" or "2.8e2", is quietly truncated to an integer today. Such a header should be rejected. When the map has a name, the user should get the same Error line that every other whole-number count produces, so a malformed grid size cannot slip through.

At present `grass_read_header` reads all six positional entries as doubles through `header_entry`. For the rows and cols it only checks that the absolute value is below 2e9, then casts with `static_cast<int>`. So "24.5" becomes 24, and "2.8e2" becomes 280, when both should be refused. The cause is that the size entries are treated as coordinates rather than counts. I want them to follow the rule every count follows, where "24.0" is 24 and a fraction or exponent form is not a count. To do that, `header_entry` has to hand back the word it read, and entries 4 and 5 go through `check_int_word` over the int range.

On a fault, I keep the plain false return for callers that pass no name. With a name, I call `report_read_fault` using the line from `line_at_position`, with "rows count" or "cols count" as the label, and unlock the stream first. That report stops the run, so `read_grass_map` passes the map name in. It then still reaches its own bad-header message. That second message probably needs a look to see whether it is redundant. The 2e9 bound stays, now checked on the ints. Tests should check that "24.0" is accepted, and that "24.5", "2.8e2" and an over-int value each produce the Error line and stop the run.